The JUnit XML report lists no test cases: after the opening testsuite tag it goes straight to empty system-out and system-err elements, even when cases have run. CI tools that read the file therefore see a suite with counts but no individual results, so failures, timeouts and skips cannot be traced to a test. Each finished case should appear as a testcase with a class, a name and a time. Non-passing cases should say why, and failures should carry their captured output. The file must stay well-formed XML whatever bytes test names, messages or output contain.

Right now `JunitReportWriter::run_finish` writes the testsuite tag with its counts, then only a comment where the per-case elements belong, then `<system-out/>`, `<system-err/>` and the closing tag. `tally.results` already holds every finished `CaseResult`, so the data is there. The writer just never looks at it. I'll loop over the results in order and write one testcase element for each, between the suite tag and the trailing system-out.

Each element needs a classname and a name. I split the case name at its last "::": the part before becomes the class, the part after becomes the name. For a name with no "::" I use the program's base name as the class, which is `program_name_` after its last '/'. If there is no slash, `rfind` returns npos and npos plus one wraps to zero, so the whole program name is used. That wrap is worth a comment. The time attribute comes from `exec_time` in seconds via `append_shortest`, with zero when the time is missing or the case was ignored.

What follows the attributes depends on `CaseOutcome`. The console and JSON writers already index small tables by that enum and guard the size with a `static_assert` against `CaseOutcome::measured`. I'll follow that pattern with a table of opening tags. A failure gets `<failure type="assert"`, a timeout gets `<failure type="timeout"`, an ignored case gets `<skipped`. Passed and measured cases get an empty entry, so a benchmark counts as a plain pass and the testcase self-closes. For the others, the verdict element gets a message attribute when there is something to say. For an ignored case that is its `ignore_reason`, otherwise `result.message`. A failure or timeout with captured output also gets a `<system-out>` body. I prefer the table to a switch because adding an outcome then breaks the build instead of silently falling into a default.

The bigger risk is the text itself. Names, reasons, messages and output are arbitrary bytes, and one stray byte makes the whole report unparseable. So all text goes through one helper. It first runs the bytes through `append_lossy_utf8`, which probably turns invalid sequences into U+FFFD, the same step the JSON writer is getting. Then it replaces the five markup characters with entities and writes line feed and carriage return as `&#10;` and `&#13;`. That keeps the output on one line and stops attribute-value normalisation from turning them into spaces. Tab passes through unchanged. Any other byte below 0x20 becomes U+FFFD, since XML 1.0 forbids those characters. After the UTF-8 pass, U+FFFE and U+FFFF can still be present, and XML excludes them too. I catch their three-byte encodings EF BF BE and EF BF BF, emit U+FFFD, and skip the two continuation bytes. `compare` with a count of 3 is fine near the end of the string because it just compares fewer bytes. Multi-byte characters otherwise pass through byte by byte, which is correct once the input is valid UTF-8.

I need `<iterator>` for `std::size` and the utf8 header. Nothing else in this writer's interface has to change.

Tests should cover these cases:
- a name with "::" and one without, with the program name given both with and without a directory
- an ignored case whose reason contains invalid UTF-8
- a failure message containing markup characters, a line feed and a control byte
- output containing U+FFFE
- a timeout carrying the timeout type
- a passed case and a measured benchmark each producing a self-closing element with no system-out
- an ignored case reporting time 0